The controls tests have grown into a copy of the implementation rather than a check on it. One test retypes every palette colour as a hex table for both schemes, another checks a hex helper's handling of the top byte, and others assert default sizes, setters and title-colour getters that are already visible in rendered pixels. Card behaviour is split across two near-duplicate tests. Any palette tweak breaks tests without a real regression. I want a leaner suite that checks what controls actually draw and drops the checks that only restate constants.

Today this test file opens with a table-driven test that lists thirteen palette entries, each with a dark and a light hex value, and asserts each equals the function's output and that its dark colour is fully opaque. Next to it sits a test that `Color::hex` ignores the top byte. The monogram test checks the geometry helpers, a default tile size of 28 and a `setSize(26)` round trip, then renders and samples pixels. Card fill and hairline live in one test, and the two-pixel stroke in another with its own setup. The primary button test samples the gold fill and then also compares `PrimaryButton::titleColour()` to a literal. There is also an elided-label test on a long device name.

The palette table is the main problem. It does not check that anything looks right. It only checks that the numbers in the palette match the same numbers typed a second time. Every deliberate colour change needs two edits, and the test can never catch a control painted with the wrong role, which is the failure that matters. The rendering tests already compare sampled pixels against `Palette::card(dark)`, `Palette::line(dark)`, `Palette::green(false)` and the gold fill, so roles are exercised where they are used. The top-byte test on `Color::hex` is similar: it pins an implementation detail of a helper whose results already show up in pixel checks, such as the monogram's `PaletteHex::tileBottom` sample.

I am deleting rather than rewriting these, because a rewritten table would still be a duplicated table. In the monogram test I keep `cornerRadius(100)`, `letterPixels(100)` and the rendered corner and edge samples, and drop the default-size and setter lines, since those describe the widget's API rather than what the tile looks like. For the primary button, the leading-side gold sample and the 13-pixel font stay. The `titleColour()` equality goes, since it compares a getter with a constant. The elided-label test is the one I am least sure of. Before removing it I want to check whether ellipsis behaviour and keeping the full text are covered elsewhere.

I am merging the two card tests into one that loops over both schemes for fill, hairline and `outlineWidth() == 1.0`. It then builds one stroked card and checks `outlineWidth() == 2.0`, with both the 0.5 and 1.5 rows near the green stroke colour. Nothing is lost: the stroke still has to cover both pixel rows and must not be the hairline colour, which a comment says. I also switch `makeLabel(QStringLiteral("x"), {})` to a plain literal. I need to confirm the build does not define `QT_NO_CAST_FROM_ASCII`, or the implicit conversion to `QString` fails.

The same tidy-up goes through sibling test files. RootView and PaneView tests get shared constants for repeated button texts and helpers for repeated setup. A PaneView test stops saving PNGs. A permission-declaration test folds per-item asserts into a loop. The RootView tab test drops its fill-colour and enabled checks and instead asserts that the root's `WindowText` palette colour is `Palette::ink(dark)`. The `Palette.h` include here is still needed, since `Palette::card`, `line` and `green` remain in use.

After the change, the tests should pin rendered results. That means card fill and hairline per scheme, a two-pixel stroke in the stroke colour, gold padding on the primary button, and the monogram's rounded clear corner and its tile gradient samples. They should not pin the palette's raw numbers. I will run the suite to make sure the merged card test still fails if the stroke drops to one pixel.